When a signal list file is imported and a Date/Time value in it cannot be read, the signal currently comes in with no valid date, and nobody is told. The user ends up with signals that have a broken time stamp and no hint about which line of the file caused it. Such a signal should still be imported, stamped with the time of the import. The user should then get a message naming the file line and the value that could not be read, so the file can be fixed.

Today the importer reads a date it cannot parse into an invalid COleDateTime and carries on without a word. The header test in the signal list tests pins that down by expecting the status to be invalid. In the output command test, every reported case ends in message 4825, and that id is checked as a constant. A whole-file failure and a single bad field are different things, though. The file is fine and the rest of the row is usable, so refusing the import would be too harsh, and silence leaves a corrupt time stamp behind.

So I want the import to succeed, the date to fall back to now, and a separate warning to travel back beside the existing error text. The output command then shows it. That warning is a composed text rather than a string table entry, so in the test I expect id 0 for it. I keep 4825 as the default for the other cases in the table. The message has to name the line by counting every line of the file from one, headers included. In my test file, "[HEADER]", the column order and "[DATA]" come first, so the data row is line 4. The message also quotes the column name and the raw value.

The test adds a file whose column order is Frequency then Date/Time, holding "nonsense". It expects the signal count to go from 4 to 5, one report, and a last message text containing "Line 4: the Date/Time value \"nonsense\"". The other cases must stay as they are: unreadable values, a missing file, a missing folder, a cancel and a plain list file. Nothing may create the "no" folder.